Uploading logs to the service fails outright when any log file holds text the service cannot read. Examples are bytes that are not valid in the configured code page, such as lines written by an older version or cut off by a crash, and control characters that XML does not allow. The service rejects the whole upload, so one bad line in one file costs us every log. Uploads should go through anyway. Only the offending bytes should be marked, and every line that is already fine should reach the service exactly as written.

In `CPodrixMessage::UploadLogs`, each chunk of a log file is read into `raw`. Its escaped size is counted with `EscapedSize` against the remaining `room`, and the chunk then goes into the XML document unchanged. Nothing checks that the bytes decode in the code page from `podrix::kCodePage`, or that they are characters an XML document may contain. A crash-truncated multibyte sequence, a line from an older build in another encoding, or a stray control byte is enough for the service to refuse the document. The fix belongs right after the chunk is read and before its escaped size is measured. Mending it first keeps the room accounting in line with what is actually sent.

I want to work line by line rather than run a lossy conversion over the whole buffer. A whole-buffer pass could disturb lines that decode fine, and those must stay byte-for-byte. For each line, split on '\n' with the newline kept, I check two things. First, it must have no byte below 0x20 other than TAB, CR and LF. Second, `podrix::ConvertCharset` from the code page to itself must succeed. A line that fails either check goes through `ConvertCharsetLossy` with "?" as the replacement, and then any leftover forbidden control byte becomes '?'. The output string is only built once the first bad line appears, so the common clean case never copies anything. A final line without a newline still needs handling. A multibyte character split across a chunk boundary probably also shows up as undecodable and gets mended. That costs at most a character and is better than losing the upload.

Tests should pin down four cases: a clean file uploads unchanged, a line with an invalid byte gets "?" while its neighbours stay identical, control characters such as 0x01 become "?" but TAB, CR and LF survive, and the escaped size is computed after mending.